A tool's child that is stuck in the kernel and does not end at SIGKILL is left unreaped, and today it also keeps its process group's place in the run. Once it finally ends, nothing reaps it, so a long run can pile up zombies. Such a child should be treated as an adopted orphan that gets reaped whenever it ends. Reaping of ended orphans should also happen at a point that suits the whole tool lifecycle, including a start that fails with EAGAIN.

Right now SpawnedChild::killGroupAndReap handles a child that outlives m_killWait by clearing m_pid and m_pidfd and nothing else. It never calls forgetChildGroup, so that group stays registered with the run. The comment on that path claims nothing else is ever sent to it. After the timeout, though, nothing is responsible for the child at all. I want to call forgetChildGroup on that path as well. Then the stuck process counts as an adopted orphan and gets reaped through the ToolOrphans machinery whenever it ends. I'll update the comments here and in the constructor's header to say it is forgotten and its group's place is freed.

Both reap() and the successful kill path currently call reapEndedToolOrphans themselves. That ties the platform layer to a policy that really belongs to the owner of a tool's lifetime. ChildProcess is about to call reapEndedToolOrphans in its destructor, and again before retrying a start that failed with EAGAIN. So I'm dropping the calls and the include from this file. A test should probably cover two things. First, a stuck child's group is no longer tracked. Second, once it ends, a later tool's teardown reaps it and leaves no zombie.